The kana converter publicly exposes four lookup containers, a syllable set and three romaji/hiragana/katakana maps. They duplicate what its internal per-character indexes already hold, and tests and callers reach into them directly. I want that duplicated state gone and syllable membership asked through the converter's own query instead. The converter's behaviour must not change. The tests should keep proving that every one of the 147 table syllables converts to its kana and back, and that near-miss strings are not treated as syllables.

Right now the KanaConverter constructor walks the SyllableTable and fills two parallel structures. One is the public std::set and three std::maps. The other is the private UnitIndex trio: romajiIndex_, hiraganaIndex_ and katakanaIndex_. The header comment already admits the indexes are built from the same rows as the maps. The lookups that do the real work go through the indexes, so the maps are extra memory and extra construction work. They are also public state that anyone could mutate. I drop them, and with them the map and set includes. I make the existing private isSyllable public as the way to ask about membership. I don't keep the maps behind getters, because that would still hold two copies of the table.

The converter test is the direct consumer. One test checks the container sizes and a second walks the table. I merge them into one walk. It counts rows up to kSyllableTableEnd and expects 147. It checks isSyllable for each row. It checks kanaUnitToRomaji on both the katakana and the hiragana, which replaces the hiragana and katakana map checks. It keeps the toKana and toRomaji round trips, and those cover what romajiToKana did.

The old test rejected only "end". The new one should also pin the near misses an index might wrongly accept. "shi" and "tsu" are Hepburn rather than the table's Nihon-shiki spelling. "Ka" differs only by case. The empty string, "kk" and "kaa" test prefixes and overlong keys. Other code that used the public maps probably needs a look before this builds.